Several files each keep their own small helper for splitting a path into directory and file name or for checking a file extension, and the copies differ slightly. One shared, consistent behaviour is wanted so texture export, OBJ loading, inspection and conversion all treat paths the same way.

In the texture-link export, a private directoryOf cuts the path down by the length of EdUtils::getFilename(path), and the result is the directory that copied textures go into. The same helper is copied in the inspection code. The OBJ reader has its own version, which searches for the last '/' or '\\' and returns an empty string when neither is found. The OBJ writer keeps a baseName, and the tool keeps lowerExtension. These copies can drift apart, and they already differ in how they are written. I am putting one directory helper, getDirectory, beside getFilename in EdUtils, plus an extension check for the .obj/.tga/convert cases. Every caller then uses those, and the local copies go away.

Here exportObject just calls EdUtils::getDirectory(path), and its behaviour should not change. The reader's variant matches only if getFilename splits on both separators. I still need to check that, probably against Windows-style paths. Tests should pin down "dir/a.obj" giving "dir/", a backslash path, a bare name giving an empty string, and a trailing separator.